The screen module exposes its size, grid pointers, output cursor, redraw flags and bell counts as many loose globals: screen_rows, screen_columns, screen_update_busy, pending_redraw and others. Nothing says which of these belong together. The editor can reset its state, but these variables cannot be reset as one unit. The size and the grid must survive a reset, while the redraw requests and counts should start fresh. This state should be grouped so the size and grid are kept apart from the resettable requests. Every user of the old names, including the GUI window-fitting and resize code, then has to follow.

The screen's size lives in the globals screen_rows and screen_columns. The GUI code in this file reads them in gx_fit_window to compute the window's pixel size. When the window would be larger than the screen, that function writes clamped values back, no smaller than MIN_COLUMNS and MIN_ROWS, and then calls tc_check_size. gx_resize and gx_apply_pending_size test screen_update_busy so that a resize waits while the screen is being drawn. gx_resize also compares the new rows and columns against the current size before it calls tc_apply_size.

The screen module is moving its state into two objects. scr_grid holds the rows, the columns, the grid block, the line starts, the build row and the output cursor and attribute. It is not reset with the rest of the editor. scr_state holds the redraw requests, update_busy, the bell counts and similar state, and scr_reset_state clears it. The header removes the old extern declarations, so this file no longer compiles until it uses the new names. I could keep the old globals as aliases, but that would leave two names for the same value, and the grouping exists precisely so reset can treat each group as a whole.

The work here is a rename only. screen_columns becomes scr_grid.columns and screen_rows becomes scr_grid.rows, both for reads and for the clamped writes in gx_fit_window. screen_update_busy becomes scr_state.update_busy in both resize paths. The clamp expressions stay as they are, along with the int16_t casts, the must_fit branch, the recomputation of width and height after tc_check_size, and the assignment of gui.grid_cols and gui.grid_rows. Behaviour must not change. The initial values are still 24 rows and 80 columns, and the cursor position still starts at 9999 for unknown, through the aggregate initializer in the screen source.

One edge case is the reset itself. update_busy now sits in the resettable state. If a reset happened in the middle of an update, the busy flag would clear along with everything else. The screen size held in scr_grid would not be touched. That matters for gx_resize, which relies on the size staying consistent with the window after a reset. Other files still need a look for leftover uses of the old names, for example the term and terminal code, the message code and the substitute confirm path. The compiler will point them out once the externs are gone.

For tests, I would check that gx_fit_window with must_fit clamps columns and rows to the screen and never goes below the minimums. A resize requested while scr_state.update_busy is set should be stored as pending and then applied by gx_apply_pending_size once the flag clears. A test should also confirm that scr_reset_state zeroes the counts and flags but leaves scr_grid's size and grid pointers alone.